The EM's stop next to the boundary still lets a fit be called converged short of its maximum. Only free probabilities below a fixed band near 0, or ones that once withheld convergence, are checked for still growing. A cell can turn just above that band, at 1.9e-6 in a two-group nyts18 model with sizes and items tied across groups, and grow by 0.2% an iteration. Its change is about 4e-9, so it meets the default criterion 0.002 below the maximum. Any free probability still clearly growing should withhold convergence, wherever it lies.

Today `rising_cells` looks only at free cells that are positive and not fixed. On top of that, a cell must either lie below `kNear` (1e-6) or sit in `watch.cells`. That list is a sorted record of family and offset pairs that once withheld convergence, so they stay watched after they grow past the band. `near_zero_check` appends each newly rising cell to it and deduplicates. `rising_near_zero` reads it again at MAXITER to report the fastest riser. A cell that never dips below 1e-6 never enters the list, so nobody watches it.

The nyts case shows the hole exactly. Category 1 of EELCIGT in class 1 of group 2 falls to 1.9e-6, turns, and grows by 0.2% per iteration. That factor is above 1 + `kGrows`. Its absolute change x(f − 1) is tiny, though, so the largest-change criterion is met and the fit stops 0.002 below the maximum. Moving `kNear` up would only move the trap, because any fixed band has a cell just above it.

So I drop the band as the gate. Where the criterion is met, every free probability whose last factor exceeds 1 + `kGrows` withholds convergence. To keep the test tied to what the criterion missed, `rising_cells` takes the change bound and skips any cell whose change `x - od` exceeds it. Such a cell is necessarily small: with its change at most the criterion and its factor above 1 + `kGrows`, x is at most criterion/`kGrows`. That is why the watched list is no longer needed. A cell that once withheld and is still growing is caught on its own terms, at any height. Both callers pass `w.criterion`.

Some things have to move with this. `near_zero_watch` loses its `cells` vector, so the header no longer needs `<utility>` and `<vector>`, and this file drops `<utility>`. `rising_near_zero` loses its watch parameter, so the call in `fit` changes. The header comments and the comment block at the top of this file must now say "wherever it lies" instead of describing a band. `kNear` stays, but only for its other use: a free cell below it gives nothing to a lift. Its comment should say that. I should check that the lift code still reads `kNear` that way and nothing else relied on the band.

Edge cases need a look. Probabilities at exactly 0 are still skipped through `!(x > 0.0)`, and fixed cells through `code_at(e) == 0`, so START= zeros are never lifted. The change test is signed. Falling cells pass it, but their factor is below 1, so they do not count as rising. At MAXITER the criterion has not been met. There, `rising_near_zero` now reports, among cells whose change is within the criterion, the one with the largest factor. A large cell moving faster than the criterion is left to the ordinary non-convergence report. This runs over every free cell rather than the few near 0. That costs a pass over the families per check, which the old code already paid.

The test should take the nyts fixture: five items, two school-level groups, three classes, sizes and ECIGT/ESLT tied, and the given start. It should assert that the default criterion stops at the maximum. Since the items have missing answers coded 0, the gradient computation must skip them. Each stop case should carry its own bound on the largest remaining slope along a free direction, so this case is checked against a stated number rather than a shared constant.